While the console's command line is open and the user is typing, the letters they type also move the player, because the game's held-key checks still see those keys as pressed. Typing a command should never steer the game. While the console holds the keyboard, the game should treat every key as up.

Today IsKeyDown asks the current VornInputInterface whether a key is held. It returns false without asking the input module only when no input module exists or the code is outside the key table (below zero or at or above ILLEGAL_KEY_CODE). The console may consume the key events themselves, since it is probably first in the consumer order. But held-key polling goes straight to the input module's key state, so a key held while typing in the console still reads as down to the game. I could filter this in each place that polls for movement. However, every control binding already goes through IsKeyDown, so adding one more early-out there covers them all. That check is VornConsoleInterface::HasTheKeyboard(). I need to confirm that this static accessor exists in the console interface and handles the case where no console exists.

This file also needs the console interface include. Since Emitter moves from Core/Effects to Motion/Effects, I update that include path to match. A test should pin down that a bound movement key reads as up while the console has the keyboard, and as down again once the console releases it. Out-of-range codes and a missing input module must still read as up.